At start-up the character's window appears before the options window has drawn its first frame. That competes with the opening window and makes the start look slower. I want the character to start its showing animation straight away but only become visible once the opening window has first been drawn, with the same shape mask as a normal show.

Today LoadedCharacter::Show does everything in one go. It prepares the "Showing" state's animations, or the first animation if that state is missing. Then it moves the window, shows it, starts the player and defers the idling decode. Splitting this into a preparation step and an idling step lets a second entry point reuse both. That entry point starts the player at once, so the animation's frames build up in the hidden window, and it defers only window_->show() until the opening widget's first paint, using a helper that waits for that first draw. I prefer this to delaying the whole Show, because delaying everything would also postpone decoding and the animation's start.

The test should pin down several things. The showing animation is already displayed (index 1 in the sample) before the opening widget appears. Processing events alone does not reveal the character. Once the opening widget is shown, the character window becomes visible. Its mask matches the current frame's alpha mask, so the frames drawn while hidden kept the shape correct.